Loading a directory of readings files is slow. Files are parsed and cities are merged one after another on a single core, and every row does work that its neighbours repeat. I want a startup or reload to use all the machine's cores and cut the per-row overhead. The data set it produces must stay exactly the one a fresh, file-by-file build gives, with no load error.

Today `ReadingsStore::Apply` calls `MergeCity` for each touched city in turn. `SplitLine` calls `find` once per field, though fields are a few bytes. `ReadLines` parses the date and hour on every line and looks up `table.Row` on every line of a known type, even though the lines of one hour come together. Cities merge independently, so I can run `MergeCity` across cores. Each result goes into its own slot of a vector, and the map is still filled afterwards on one thread, in order. A per-city index hint for the files' city lists stays local to each `MergeCity` call. `SplitLine` becomes one hand-written pass that falls back to `SplitFields` on the first quote. `ReadLines` keeps copies of the last date and hour plus the row pointer.

Edge cases need care. Splitting must still yield the trailing field and one empty field for an empty line. The cached `row` must stay valid while the table grows, which I still need to confirm. The row lookup now comes before the type check, so hours holding only unused types may gain rows; that needs checking too. The test should write every text into a temp directory and load it through `DataSource` with a wide window. It then checks that `LastError` is empty and the result equals a fresh `DataSet` of the parsed files. The source is closed before the directory is removed.